The trailing comments on the members of the `Mutation` struct in this test helper don't line up. The `value` line has no space before its `//`, and the comments start in different columns. The project is being brought to one consistent formatting style, so this struct should be aligned and spaced like the rest.

`Mutation` holds four members: `pointer`, `value`, `error` and `written`. Each has a trailing comment. `std::optional<Json> value{}` is the longest declaration, and its `//` sits directly against the semicolon with no space. The other three comments are padded to a column that this line overruns. A formatter that aligns trailing comments would put all four in one column, one space past the longest declaration. So I re-pad the four comments to that column. The declarations, their defaults and the comment text stay the same.

This is whitespace only, and it matches the other reformatting going on at the same time: brace bodies broken onto their own lines, long calls wrapped, indentation widened to four spaces, and a single space before `//`. Nothing changes behaviour. The thing to check is that the mutation tests still build and pass unchanged. Re-running the formatter over the file should then leave it untouched.